The window state is passed around as a bare int, so tests still call the zoom-button rules with magic numbers such as 1, 3 and 5. These numbers hide which state is meant and let invalid values through. Callers should name the states.

The mode values now live with the engine's acquisition states as the type TModeGeneral instead of plain int constants in the window-state header. The window-side rules therefore take that type, and so do activerZooms and, probably, the wrapper on the graph object that the zoom test calls. Passing 1, 3 or 5 no longer says anything readable, and an int literal likely will not convert to the new type implicitly. So the test has to use MODE_REGLAGES_MODIFIES, MODE_ACQ_SIMPLE and MODE_ACQ_PERMANENTE for those three calls.

The behaviour under test stays the same. Outside an acquisition, the buttons follow the zoom indices. While a single or permanent acquisition runs, no result comes back. I keep the loop and the assertions exactly as they are and only swap the literals for named states. The direct-measure and gesture tests need the same treatment wherever they still pass numbers.